Series painters currently draw straight onto the chart's 3D canvas, and they carry view3D and orthogonal flags alongside it. Drawing should instead go through a narrow drawing interface, so that painters and per-value hooks can be tested or redirected without a real canvas. Clipping must also be restored reliably once a series is painted.

Today PaintOneSeries clips to the plot only when the series uses axes and ClipPoints() is set. It then calls DrawSeriesPoints against the panel and undoes the clip with Canvas().RemoveClip() under the same condition. The painters get a TSeriesPaintContext that exposes the TCanvas3D together with the view3D and orthogonal flags. So every painter is tied to the canvas, and test hooks such as onDrawValue set canvas brushes directly. I am replacing the canvas in the context with a TSeriesDrawing reference. The panel builds a canvas-backed TCanvasSeriesDrawing over Canvas() and passes it to DrawSeriesPoints. The test fixture does the same.

For clipping, I want a TCanvasStateSaver scoped around the clip and the drawing, rather than a paired RemoveClip. That way the canvas state comes back even if a painter changes more than the clip region. Marks still draw after that scope, so they are unclipped, as they are now. The includes need updating in this file and in the fixture. Callers of onDrawValue now receive the drawing. A pixel test should still show a 2D series staying inside the back-wall outline.